When both boot regions and the root directory of an exFAT volume are gone, the folder blocks alone must place the volume. Folders made one after another and then filled in turn with files lie side by side before their first file. Their full first clusters read as one block, and a larger cluster could hold that block whole, so the rebuild guesses the wrong cluster size or finds no layout. The files' lengths, or the spacing of the folder blocks, should fix the cluster size and put such folders just before their files. Tests should pin this down.

Today the rules table builds each folder's block from a FolderSpec with `Block`, and the files it lists carry only a first cluster, with no length. That is enough for the existing cases, which reason only about where entries point. It says nothing about how long a file is, and file length is exactly what separates 4 KiB clusters from 8 KiB ones when several folders' first clusters sit side by side and read as one contiguous block. A single block taken as the cluster just before its first file can then fit several cluster sizes equally well.

The signal I want to use is that a volume writes files one after another. At the true cluster size, many multi-cluster files end exactly where the next file begins. At a larger size they end short of the next file, and at a smaller one they reach into it. The other side is getting a measure for this: `ExFatClusterFit::Measure` over file extents, with `Decided` and `Allows`. So in this file I give FolderSpec a `fileClusters` field, defaulting to 1, and have `Block` set each file's length to that many clusters of kSpc sectors. Existing cases keep files of one cluster. `Measure` stops counting at a single cluster, since such a file fits every larger size, so those cases should stay unaffected.

I add two rules cases with four folders at clusters 10 to 13. In the first, the files are three clusters each and interleaved (14, 17, 20 and so on up to 47). The sizes allowed range from 1 to 64 sectors per cluster, and the answer must still be the one layout at kHeap with kSpc. Only the files' lengths can decide that. In the second, the files are one cluster each and the sizes are fixed at kSpc. Here the four blocks lie one cluster apart, and the spacing alone has to stand them before their first file. An alternative would be to widen the single-block rule to accept any size the block fits, but that would propose every size a run of full clusters fits. Tying the choice to the files is what actually disambiguates.

The fit measure gets its own table. Files ending end to end must decide kSpc and rule out half and double. Half rules itself out because each file reaches into the next, which is the overlaps-exceed-fits check. Double rules itself out because it lays no file end to end while kSpc lays several. The lengths are three clusters less 100 bytes, so rounding up matters. A gap left by deleted files between runs must leave the size decided, because at kSpc a file followed by a gap counts neither as a fit nor as an overlap. Files of one cluster must fix nothing.

The edge case I most want covered is stale copies of a folder. They list the same files again, so duplicate first clusters must count once. With five entries over three distinct clusters, only two end-to-end pairs remain, which is below the threshold of three, so `Decided` must return 0. That threshold, kLeastFits, lives in the header. The test also relies on it through the cases that decide kSpc, whose four fits and four overlaps at half size must reach it.

Beyond this file, the recovery code has to take side-by-side folder runs together, which the header's Run struct suggests. The healthy-volume integration test probably gains cases with several folders and the root gone. I still need to check that the existing table cases keep their expected layouts now that their files carry one-cluster lengths.